When a scroller is resized, the resize that reaches handlers reports a client size worked out from the scroll bars as they were before the resize. A handler that lays content out to the reported size can then be off by a bar's width or height whenever the new size adds or removes a bar. The reported client size should be what the scroller's client area will actually be once its bars fit the new size, including when one bar's room forces the other bar. It must never be negative.

Right now `UpdateScrollbars` decides inline which bars are needed. If `state_.innerHeight` exceeds the available height it takes a vertical bar and subtracts `ScrollBarWidth()` from the width. If `state_.innerWidth` then exceeds the reduced width it takes a horizontal bar and subtracts `ScrollBarHeight()`. After that it checks again whether the shorter height now needs the vertical bar too. Nothing else in the class can ask that question for a size the widget does not have yet. `ClientRect()` only describes the bars as they are laid out now.

That matters for resize reporting. The scroller lays its bars out in `resizeEvent`, but the event layer sees the resize before that runs. Anything that reports the scroller's client size at that moment gets the old layout. To report the real client size for the new widget size, I need the same bar decision run against an arbitrary size without touching the scroller's state.

I could copy the three-step check into a new function, or have the event layer call `UpdateScrollbars` early. Copying invites the two versions to drift, and the second pass for the vertical bar is easy to get subtly wrong. Calling `UpdateScrollbars` from outside would set ranges, values and visibility at the wrong moment and could disturb positions. So I will move the decision into a private const helper, `BarsNeeded`. It takes width and height as `qint64` in/out pointers plus the two flags, and `UpdateScrollbars` will call it in place of its inline block, so behaviour there stays the same. On top of that I will add a public const `ClientSizeFor(const QSize&)`. It runs the helper on the given size and returns the remaining width and height. Each is clamped to int with `ClampToInt` and floored at zero, because a widget smaller than a bar would otherwise yield a negative size.

Some edge cases carry over as they are. `BarsNeeded` reads `state_.innerWidth` and `state_.innerHeight` directly, so an inner size of -1, which `InnerHeight()` treats as "same as the client", never exceeds available room of zero or more and never asks for a bar there, just as before. The arithmetic stays in `qint64`, so subtracting bar sizes from large extents cannot overflow before clamping.

The header needs the declaration of `ClientSizeFor`, with a note on why it exists, and the private `BarsNeeded` next to `PlaceBars`. The event layer is where it gets used: it includes the scroller header and should report a scroller's client size through the new call. I am also teaching it to treat a scroller's own bars as non-client area, like a scroll area's bars, and a main window's central widget as its client area. How those pieces feed the reported size still needs a look when I wire them in. While I am in these files, the short `if` bodies get joined onto one line and the access specifiers get indented. That is layout only.

A test should pin down that `ClientSizeFor(s)` equals `ClientRect().size()` after the scroller is resized to `s`, across several cases: no bars, vertical only, horizontal only, and the case where the horizontal bar's height forces a vertical bar that was not needed at first. Another test should cover a size smaller than the bar width, which must give zero rather than a negative value. A third should check that a handler sees the post-layout client size when a resize adds or removes a bar.